The timing tool prints only the slowest judgement of any hand of 20 turns or more. The time budget is stated for hands of 20 to 24 turns, so very long hands can hide that figure. The tool should also report the slowest judgement within that 20–24 turn band on its own.

Today the loop over read.Hands times each replay and judgement. It keeps longestMs and the turn count of the slowest hand overall, then prints that as the slowest judgement of a hand of 20 turns or more. That single number mixes in any longer hand. Judge is also about to do more work: the second look at the two candidates gets four times the Deals. Longer hands will probably get slower too, so the overall maximum says little about whether the budget for the 20–24 turn band holds.

I am keeping the existing overall line unchanged and tracking a second maximum, longestOf20. It is updated with std::max only when the last step's Turns is at least 20 and below 25, and printed on its own line. If no hand falls in that band, the line prints 0 ms, and that is acceptable for a measuring tool. The check worth making is that a hand of exactly 25 turns is left out and one of exactly 20 is counted.